Two visible rough edges remain in the Chinese build. First, the file chooser used for pictures, export and import is only partly Chinese. Its labels are translated, but sizes and dates come out in the desktop's locale, and the date column can be too narrow to show a date whole. Second, the first time the seller opens "宝贝描述", the window freezes while the web view is built, with no sign that anything is happening. The page should say at once that it is opening. Anything handed to it meanwhile, both the description and the goods id, must reach the builder once it exists.

The test that checks Qt's own texts follow the program's language builds a plain QFileDialog with DontUseNativeDialog. It only asserts that the file name label no longer reads "File". That covers the label and nothing the seller looks at longest: the column titles, the type of a folder, sizes and dates. Qt's file system model writes sizes and dates in the desktop's locale, which is C in the test environment. So a Chinese seller on an English desktop sees English sizes and dates. The date can also be cut off, because the column width is not made for the program's format.

All three choosers should build their dialog in one place, so the fix applies once and the test exercises the very dialog the program shows. The header declares NewFileDialog for this. It returns the dialog not yet shown, in the program's locale, with a wide enough date column. In the test I make a folder holding a subfolder "图片" and a file "宝贝.csv" containing "title\r\n", which is seven bytes. I switch to detail view, point the dialog at the folder and show it. The header titles should read 名称, 体积, 类型, 修改日期, and a folder's type should read 文件夹. The model fills in types and dates on its own thread, so I pump events until both are present. A single processEvents call would make the test flaky.

The size and date must be read from what the tree view displays, not from the source model. The source model still formats them in the desktop locale. The view probably sits behind a proxy, so I map the file's index through any QAbstractProxyModel I find on the view. If there is none, I use the source index directly. The size should read "7 字节". The date should equal lastModified formatted as "yyyy/M/d HH:mm". To check the date is shown whole, I take the cell's visual width and subtract twice the sum of the focus frame margin and one. The remaining room must be at least the text's horizontal advance. This is an approximation of the delegate's padding, but it catches a truncated column.

For the description page, the current test calls SetGoodsId and expects the builder to exist right afterwards. The intent is to delay building. When the page is first shown, it puts up a label named webViewOpening reading "正在打开网页，请稍候……". Only after that label has been painted does it create the builder. So the test now shows the page through the pane's kShowHtml command. It then hands the page a description, and after that a goods id, in the order a new record's first save produces them. At that point the label must be visible, with the exact text, and the builder must still not exist.

Next, the test pumps until HasBuilder is true. Then the label must be gone or hidden. I hold it in a QPointer because the page may delete it. The builder must carry goods 9100001. Its source editor must hold "<p>先交给页面的描述</p>", the description handed over before the builder existed. This ordering is an easy place to lose data. If the page stored only the goods id, or let a pending description be overwritten, the seller's text would silently vanish.

The batch dialog's builder page takes the same deferred path, so its tests also need to wait for HtmlPage instead of expecting it immediately. The page-opening word is probably shared between the two pages rather than duplicated. The new includes cover the proxy, file system model, tree view, style, pointer, pane, command ids, source editor and chooser header.